The node-editing tool does not respond to much of its own menu. Choosing a sub-mode, corner creation or rounding, snapping to the cross-hair, colour or width change, or the clean-up sheet's connection, angle and alignment pages does nothing while nodes are being edited. The sub-mode items also never show which one is active. The clean-up sheet should open from the node tool already aimed at the connection, corner or point the user is working on. Its edits should redraw and be undoable like any other edit. After undo or redo, the tool and the sheet should both reflect the restored design.

Today the node tool's message map stops at the selection and locking commands. Every other node command falls through unhandled, including the nine sub-mode ids and the clean-up sheet entries. OnUndo resets the drag state, clears the hit and invalidates the marked nodes. OnRedo re-runs SetView on the view. Neither one tells anything outside the tool that the design has just been replaced, so an open clean-up sheet would keep showing values from before the undo.

The nine sub-modes share one behaviour: switch to the chosen sub-mode and check the matching menu item. So I map all nine ids with ON_COMMAND_EX to a single OnSwitchSubMode, and each one with ON_UPDATE_COMMAND_UI to a single OnUpdateSubMode. The header lists them as SubModeCommands in id order 0 to 8, so the handler can turn the command id into an index instead of needing nine near-identical functions. The other new commands get their own handlers, because each one behaves differently.

The clean-up sheet belongs to the view, not to the tool. CSignView holds it in cleanupSheet, and Activate already points its target at the tool. I don't want the tool to build the sheet itself. Instead, OpenCleanupSheet sends the CleanupSheet command to the view, so opening it from the node tool runs the same path as opening it from the menu. The result needs guarding. The view may not be a CSignView, the window may not be a CleanupSheetWindow, and the sheet may not have opened. In each of those cases I return null and the caller does nothing.

The three page commands need their data captured first. OnCleanupConnections needs both prev and cur after HitOrFirstSelected; OnCleanupAngles needs only cur; if the one it needs is missing, it beeps. I copy the PathMember values before opening the sheet, because opening it sends a command and may shift focus, and I don't trust prev and cur to survive that. OnCleanupAlign takes clickPoint the same way and passes its coordinates to ShowAlignPage.

The sheet also calls back into the tool, probably through the CCleanupTarget interface the class now inherits. CleanupRedraw invalidates the marked nodes and updates the window, if there is one. SaveUndoStep has to allow for the sheet's edits having changed the paths under the tool. The hit is cleared unless the hit object still holds a path. Then CountSelectedPaths runs with SP_ALL_INVALID, ComputeSelectionBox runs, and only after that does Record take the step name. Undo and redo now end with OnDesignRestored so the sheet can reload. Whether that comes from CCleanupTarget or belongs to the tool still needs a look.

Other pieces have to move with this. The header gets the new ids and the base class. Activate hooks the sheet and builds the options-bar controls, and the destructor and Deactivate tear them down. A test should cover several things. A sub-mode command should switch to the sub-mode and check only its own menu item. The connection command should beep without opening anything when there is no previous member, and the angle command should do the same when there is no current member. A view that is not a CSignView should leave the page commands doing nothing. Undo and redo should each notify the sheet exactly once. A sheet edit should produce an undo step with the given name and a fresh selection box.